Reading the minimum or maximum of an integer or float node whose value comes through a long chain of pValue links is far too slow. Each node in the chain queries the next one more than once, so the work grows exponentially with the chain's length. A chain of 24 links can end up reading the device around sixteen million times for a single limit. Limits should be computed once per query, whatever the chain's length. Values set at the head of the chain must still reach its end, and out-of-range values must still be refused.

In rangeOf, a node that follows another through pValue gets its range by asking that node for GetMin and then, separately, for GetMax, through the IInteger or IFloat interface. If that node also follows a pValue, each of those two calls works out its own range the same way. The cost therefore doubles at every link. With 24 links and a pMin register at the far end, the register is read roughly 2^24 times, about sixteen million reads for one limit.

CNumberNode already has limits(T&, T&), which produces both bounds in one pass and applies any imposed min and max. I want to give it a small public limitsAsDoubles(double&, double&) that calls limits and converts the results to double. rangeOf can then cast to CNumberNode<int64_t, IInteger> or CNumberNode<double, IFloat> and ask for both bounds in a single call, so each link asks the next one only once. I'm choosing this over caching the limits because caching would need invalidation whenever the pMin register changes, and that register is NoCache. The new method is meant to be called with the lock already held, so it should not take the lock again. Nodes of other kinds keep the default range of -DBL_MAX to DBL_MAX.

The test should build the chain with Integer and Float links alternating, end it in an Integer whose pMin points to a NoCache register, and check the read count. GetMin and GetMax together should cause at most two device reads. It should also check that a Float link reports 5.0, that a value of 700 written at the head arrives at Link23, and that writing 4 throws OutOfRangeException. A benchmark with a time limit on this query would also protect against the slowdown returning.